The T-SQL parser rejects a large family of valid server and security administration statements. Examples include CREATE/ALTER/DROP of roles, external objects, event sessions, server and database audits, security policies, broker objects and availability groups. Others are full-text stoplists and search property lists, ALTER ASSEMBLY, ALTER XML SCHEMA COLLECTION, BACKUP/RESTORE of master keys and certificates, ADD SIGNATURE, MOVE/GET CONVERSATION, BEGIN CONVERSATION TIMER, SHUTDOWN, SETUSER, READTEXT/WRITETEXT/UPDATETEXT, KILL QUERY NOTIFICATION SUBSCRIPTION and ALTER LOGIN ADD/DROP CREDENTIAL. Scripts that use them are reported as syntax errors. They should parse. Sparse column definitions should also be checked for options and defaults they cannot take.

Today the parser's dispatchers send anything they don't recognise to a generic path. ALTER sends it to the table or routine branches. A leading word in the statement body falls to an implicit EXECUTE. So a statement such as CREATE EVENT SESSION, ALTER ASSEMBLY or SHUTDOWN either fails at the first unexpected word or is misread. The class declares nothing that covers server and security objects. Its only nearby pieces are parseAlterLogin, parseCreateCatalogued and parseKeyStatement. The cause is simply coverage: these statement families never had grammar.

The families have a lot in common. Most come in CREATE, ALTER and DROP forms that differ only in a few clauses. So I want one entry, parseServerObject, that takes an AdminVerb rather than three nearly identical functions. It sits behind a single predicate, startsServerObject, that parseCreate, parseAlter and parseDrop can all consult before most of their existing branches. An enum reads better at call sites than a pair of bools. The same reasoning gives SettingList, because option lists come either parenthesised or bare after WITH. It also gives AuditScope, because server and database audit specifications differ only in where they may stand. The shared pieces are setting lists and values, WITH settings, ENCRYPTION BY, AUTHORIZATION, password clauses and private key files. I make each its own helper so the per-object parsers stay short. All of this goes in its own source file, ParserServer.cpp, next to ParserDdl.cpp and ParserTables.cpp, because the amount of grammar would swamp the DDL file.

Some statements don't start with CREATE, ALTER or DROP. parseKeyBackup handles BACKUP/RESTORE followed by MASTER, SERVICE, CERTIFICATE or SYMMETRIC, and has to be tried before the general backup parser. parseServerStatement covers SHUTDOWN and SETUSER. parseTextStatement covers the TEXT statements, parseSignature covers ADD SIGNATURE/COUNTER, and parseConversationControl covers MOVE/GET CONVERSATION and BEGIN CONVERSATION TIMER. BEGIN is the delicate case. The timer check has to look two words ahead so it doesn't steal BEGIN DIALOG or a plain BEGIN block. The ACCENT_SENSITIVITY clause is already inlined in parseCreateCatalogued. I pull it into expectAccentSensitivity so ALTER FULLTEXT CATALOG can reuse it. skipSettingWords takes an initializer_list of reserved words so loose option runs stop at words that begin the next clause.

Alongside this I declare parseTableHintList and parseQueryHint, probably so hint lists and OPTION entries can be parsed from more than one place. I also declare checkSparseColumn, which takes the column token, whether a refused option was seen, and whether there is a default. To decide whether a type may be sparse, it needs to know the type just read. So I add m_typeName, holding the type in small letters and empty for a qualified name, and m_typeIsMax, set when its length is MAX. Both have to be set wherever a data type is parsed, and that code still needs a look. The comment trailing m_optionsOf is unclear and looks like it runs into notes about other members. I only rewrap it, and the neighbouring comments, to the line width.

Edge cases: ALTER FULLTEXT must still reach parseFulltextObject while CREATE FULLTEXT CATALOG keeps its existing path, which is why CREATE checks for STOPLIST as the second word. ALTER AUTHORIZATION needs class names of up to three words before the double colon. In ALTER DATABASE SET, the word GROUP has to be let through for HADR. ALTER ASSEMBLY with no clause at all must fail.

Tests should parse at least one statement from each family and check the statement kind returned. They should confirm that BEGIN TRANSACTION, BEGIN DIALOG, BACKUP DATABASE and CREATE FULLTEXT CATALOG still go their old way. They should cover a bare ALTER ASSEMBLY name being rejected, and sparse columns being refused on a type that can't be sparse, on a MAX length where that is disallowed, and together with a default.